On GNOME with the AppIndicator extension v46, our panel item sometimes disappears about a second after it is drawn, even though the app is still running. A host that drops a live item should get it back. The retries must be limited, so a host that keeps rejecting the item cannot keep us busy.

GNOME's extension also reads accessibility and ordering properties that we don't provide. Screen readers should hear the whole label.

Identifying the host must never launch GNOME's Extensions app.

Today PanelStatusItem registers with the watcher only when the watcher's owner changes, in watcherChanged. Nothing listens for StatusNotifierItemUnregistered. So when the extension resets its proxy and drops the item, we stay silent and the item is gone. I'll connect that signal from the watcher service to a new itemUnregistered slot, which registers again. I'll act only when we are registered and the name matches us. A watcher may report our own service name, or our base connection name followed by '@' or '/' and a path. Another item leaving must change nothing.

Re-registering without a limit could loop forever against a host that refuses us. So m_reregistrations counts the retries against kMaxReregistrations, which is five. watcherChanged resets the count when a new owner appears, so each panel gets its own five. The query in askExtensionVersion goes to org.gnome.Shell instead of org.gnome.Shell.Extensions, because the latter name belongs to the Extensions app. That call and the PID lookup in identifyHost both set autostart off, so no service gets launched.

The extension reads IconAccessibleDesc after every NewIcon. It returns m_toolTip, which holds the whole label. AttentionAccessibleDesc is empty and XAyatanaOrderingIndex is 0. The test's FakeWatcher needs the signal and must export its signals. The test pins down these cases. Our own name and the '@' form each trigger a new registration. A foreign name does not. Ten drops give exactly three more registrations, five in all, and a bus round trip proves no stray sixth is still in flight. The property test should probably list the new names too.